The differential test for searching points along rows checks only points in neat row order and in random order. Real pages produce rows whose bubbles drift a few rows up and down, as with a turned page or fields side by side. Those inputs must also find exactly what the literal search finds alone, and today nothing checks that.

SearchesAlongRowsAsLiteralSearch builds in_rows, ordered by rounded y and then along the row, with steps back and repeated rows. It then builds a shuffled copy and runs search_along_rows on both, comparing each result with the literal search. The ordered case only ever moves along clean rows. The shuffled case jumps everywhere. Neither covers the middle ground where consecutive points stay on roughly one row but their y wanders slightly. That pattern stresses whatever reuse of prefix rows the windowed search does between neighbouring searches, and it matters more now that kSharedWindows grows from three to six, so rows of sums stay in use across a wider span.

I'll add a third input, wandering. It is a copy of in_rows with each y nudged by an integer from -6 to 6 halved, so steps of half a pixel, drawn from the same seeded rng. It goes after the shuffle so the shuffled sequence stays as it is. The loop then runs over in_rows, wandering and shuffled with the same per-point comparison. I'll also update the comment above the test to describe the new ordering.